The decoder is one large object. It holds the record buffer, the record length, the field conversions, the input file, every output file, the formatted printer and the link tables. Each handler takes the whole decoder even when it only reads a field or writes one line. Because of this, the unit tests for field access and for the line formatter have to build a full decoder, with a raw path, just to touch a byte buffer or an output file. Split these concerns apart so that record access, output files and printing can each be used and tested on their own. The conversion behaviour must stay exactly as it is.

Today everything lives on Decoder. The bytes are in record_buffer and record_length, and the big-endian accessors convert_u16, convert_i16, convert_u32, convert_i32, convert_f32, convert_f64, byte, text and store_u32 are methods on it. The listing, survey_text, raw_samples and the other outputs are members of it, and print is a member that formats into one of those files. A handler such as the KX-4 data handler calls d.convert_f32(4) and d.print(d.listing, ...) on the same object. The tests in this file construct a Decoder named "x.raw" only to fill its record buffer, or only to open its listing. The tests do not need the decoder at all. The coupling comes from the decoder being the only home for these pieces.

I plan to give each concern its own type. A Record holds a buffer and a length and carries the field conversions. An OutputFile stands alone, and print becomes a free function that takes the file it writes to. The input side and the outputs as a group become separate parts that the decoder keeps, which is why the convert code moves to d->reader and d->outputs. One alternative is to keep Decoder whole and add test hooks, or to let tests pass a dummy path. That leaves every handler depending on everything, and the tests would still drag in the link tables and files. Another is a mere header split with the same class, which gains little. Narrow parameters are better. write_raw_samples only needs a Record and the raw-samples OutputFile, and print_data_columns only needs the survey-text file and the IP state.

Most of this file is mechanical: the helper that built a decoder becomes record_of, which fills r->buffer and r->length. The tests must keep their exact expectations, because they pin behaviour that has to survive the split. A field converts in place: after convert_u16(4) the two bytes are swapped, and after convert_f32(8) byte 11 holds 0x3F. A field that starts inside the record and runs past it reads the missing bytes as zero and rewrites nothing. Bytes 6 and 7, left as 0x77 from an imagined longer record, must remain 0x77 after convert_u32(4) and after store_u32(4, ...). A field wholly beyond the record reads zero, and that includes one at kRecordBufferSize - 2. text stops at a NUL, at the width and at the record end, so text(4, 16) on a six-byte record gives two characters. All of these checks now run against Record alone.

The formatter test creates a bare OutputFile and writes to it through the free print. That covers a 5000-character line, a %-8.3f of 1e300, a short line, and 30000 lines that cross the ends of the file's blocks. It still checks that close succeeds and then reads the file back. In the other places shown, create is given the shared block writer as a second argument. Here it is called with the path alone, so I need to check that create works without a block writer, because this test now depends on that.

The includes change to the headers that declare the record, the outputs and the link table. The link table tests in this file then no longer go through decoder.h. A header that still needs the decoder in a signature can forward-declare Decoder.

Elsewhere, every handler signature changes. The convert code gets reader and outputs versions of its open and close helpers, and read_whole reads record_cut_short from d.reader. The library export test names a symbol, and it now has to name the database writer's write method instead of the old Decoder::write_record. Its purpose stays the same: the internal write must not be exported. I still need to confirm that no handler keeps reading a stale field through the decoder.